The 127-bit single-frame test code is built by hand, byte for byte, in more than one test. The signal window test and the SignalView test each carry their own copy. One shared, documented definition is wanted so the copies cannot drift apart and the intent is stated once.

Right now the SignalWindowTest loop builds a local `long_frame` block, and the SignalView test `BitsBeyondTheEightyOfTheBlockReadAsZero` builds an identical block `b`. Both set LongTime 3, ShortTime 1, leader 4 / 2, 127 bits, and 0xFF in bytes 19 through 28. `ThreeFrameCode()` already sits in the shared test header as an inline helper returning a `Block`. The natural move is a sibling helper there, with a comment that explains the layout: the frame claims 127 bits, the block only stores 80, and the bits past that read as 0. It is better than a constant because each caller gets a fresh copy, the same way `ThreeFrameCode` works.

The bytes have to stay exactly the same. That way the SignalView assertion on `TotalTime()` (6 + 80 * 4 + 47 * 2) still holds, and the window walk still matches the fixed panel. The benchmarks get the same tidy-up for their duplicated `kThreeFrames` string, which moves to a shared sample-codes header. No new test is needed. The existing assertions pin down that the behaviour is unchanged.